Resolving a Redis server address calls getaddrinfo in two separate places: once for the quick numeric-host attempt, and again when no resolver thread can be started. Each place handles the raw result pointer and the error text on its own. The two copies can drift apart in error wording or in how the result is wrapped and freed. I want one place that resolves on the calling thread, hands back an owned address list and raises the usual RedisIoError. Callers must see the same behaviour as now: same errors, same fall-through to name lookup.

Right now ResolveRedisAddress tries getaddrinfo with AI_NUMERICSERV | AI_NUMERICHOST. On success it wraps the raw addrinfo in an AddressList with freeaddrinfo. On EAI_NONAME it drops through to name resolution on a detached thread. On any other status it throws RedisIoError built from `where` plus gai_strerror. The catch for std::system_error, taken when the thread cannot be created, repeats almost the same sequence with the reused `found` and `status` variables, except that every non-zero status throws. So the bare pointer sits unowned in two spots, and the error text is assembled twice.

I'll pull this into one small function that takes the host, the port string, the hints and `where`, calls getaddrinfo, and returns an AddressList directly. The one real difference between the two callers is EAI_NONAME. The numeric attempt needs "not an address of this kind" as a non-error result. The fallback must raise it. A boolean covers that: when set, EAI_NONAME yields an empty AddressList, which the caller tests for truthiness. An empty unique_ptr-like handle seemed cleaner than returning a status code and wrapping it again at the call site. The thread body probably calls getaddrinfo too, but it stores its result in the shared Resolution, so it is worth a look and I'd leave it alone for now.

The change should be purely behavioural parity. Tests should pin that down. A numeric IPv4 or IPv6 host returns addresses without starting a thread. A hostname goes on to the threaded path. A malformed numeric form that getaddrinfo rejects with something other than EAI_NONAME still raises RedisIoError with the `where` prefix. Forcing thread creation to fail is hard to test, but if there is a hook for it, an unknown name should raise rather than come back empty.